A morph file can already carry the frames, the warp constants, the interpolation mode and the refresh. It cannot carry the warp options: distance (line or segment), sampling (nearest or bilinear) and supersampling. Anyone who wants a saved morph to render the same way again has to repeat those options on the command line every time. Morph files should be able to hold these three settings, and a value given on the command line should still win.

TakeMorphSetup copies a morph file's settings into RenderOptions, for example mode, only when options.given does not contain the matching flag. The morph parser rejects any key other than S, T, source, target, frames, a, b, p, mode and refresh. So I add three optional fields to MorphSetup: distance, sampling and supersample. ParseSetting accepts "distance line|segment", "sampling nearest|bilinear" and "supersample K". K must be a whole number from 1 to kMaxSupersample, read with from_chars and requiring the whole text to be consumed, so "2.0" and "+2" are refused. Each key may appear only once. FormatMorph writes the fields back in a fixed order. The unknown-key message and the usage text have to list the new keys.

The precedence rule follows the existing pattern: check "given" for each flag on its own, not whether the value differs from the default. That matters because "--supersample 1" names the default and must still beat "supersample 3" from the file. The test should pin this down. Each option given on the command line wins independently while the other two still come from the file. A file without the keys leaves the parsed options untouched, so "--sampling bilinear" survives alongside the default line distance and supersample of 1.